When a save gets no answer from the server, for example because the connection drops mid-request, the app shows a generic error. The request may still have reached the server, so the user saves again and ends up with a duplicate bill or payment. I want that case to say plainly that the save may already have gone through and to tell the user to check first. Each screen should be able to word this for its own record. Confirm and file-pick dialogs and the save wrapper should behave the same way on every screen, not each with its own plumbing.

Today `busy` in the notices code does all the failure handling itself. It sets the busy flag, awaits the action and catches everything. On a 422 with a validation handler it calls `onValidation` and toasts `e.message`. Every other `ApiException` goes to `showError`, a plain `std::exception` also goes to `showError`, and anything else gets "Something went wrong.". It checks only that the `QPointer` to the screen is non-null, and it calls `setBusy(false)` without a guard. A status of 0, meaning the request never got an answer, falls into `showError` like any server error. That is the root of the duplicate-save risk: the message never says the write may have landed.

Other screens are getting the same save handling through a shared runner, `save::attempt` with a `Hooks` struct. So rather than adding a status-0 branch here and again in each screen, I'll make `busy` a thin adapter over it. The runner gives status 0 its own toast, using `hooks.unknownOutcome` when set and a generic "may have been saved" text otherwise. It also shows nothing when `nav::isOpen` says the screen is gone, which is stricter than a non-null pointer. And it wraps `setBusy` so a throwing callback can't skip turning the flag off. `busy` gains an `unknownOutcome` string so callers can pass wording like the POS screen's bill text or the invoice screen's payment text. Its header declaration needs the same parameter, probably with an empty default so callers that don't care still compile. I still need to look at every existing call site.

The runner's validation hook returns a notice string, while `busy`'s callback returns void. I'll wrap it so it calls the caller's `onValidation` and returns `e.message`. The toast after a 422 then stays the same text as before. I'll only set that hook when `onValidation` is non-empty, so a 422 without a handler still goes to `showError`.

`confirm` and `pickLogoImage` each build a `async::Completion`, connect `finished` and `destroyed`, and call `open()`. The shared dialog helpers cover that pattern. `dialogs::acceptWith` wires the Yes button, and `dialogs::open` resolves with the result code, or with a read-out value for the file dialog. `confirm` then returns whether the answer equals `QDialog::Accepted`. For the logo picker I pass a reader that takes the first selected file or an empty string, and I map an empty or missing result to `std::nullopt`, so cancelling or closing still returns nothing. I'm dropping `WA_DeleteOnClose` and `setDefault(true)` on the assumption that `dialogs::open` handles the dialog's lifetime and `acceptWith` handles the default button. I need to check both helpers before relying on that, or the dialogs will leak or lose Enter-to-accept.

The inline stylesheets on the toast label and the confirm title go too. Those rules belong in the theme sheet, keyed on the `toast` and `dialogTitle` object names, and I still need to confirm the theme actually carries them so neither loses its look.

Tests should pin down the following. A status-0 failure shows the caller's unknown-outcome text, or the generic text when none is given, and never the error dialog. A 422 with a handler calls it and toasts the server message. A 422 without a handler still shows the error. When the screen is closed mid-save nothing is shown, but `setBusy(false)` still runs. `confirm` resolves false on cancel and when the dialog is destroyed. `pickLogoImage` returns nullopt on cancel and the file path on accept.